Using the file and commit lists from the keyboard alone falls short in several ways. The Menu key and Shift+F10 do nothing on a list row, so a row's context menu can only be reached with the mouse. There is no key to stage or unstage the selected files. Escape does not close the file preview. Worst, if I press Enter on a file and then keep moving while its diff is still loading, the diff arrives late and takes the keyboard away from where I now am, so later arrow presses land in the wrong place. Fast or held keys should all count and go where I expect.

Today `ListKeyHandler::eventFilter` takes each key press, builds a `KeyContext`, asks `routeListKey` for a route and hands it to `perform`. The routing now knows three new keys. Escape gives `ClosePreview` while the preview is visible. S and U give `Stage` and `Unstage` when the file list has the keyboard, a file is selected, and Shift is not held. So `perform` needs cases for these actions. `ClosePreview` only hides `m_preview` if it exists. For staging, I take `state.selectedFilesList()` and keep only the files on the side the key moves them from: unstaged ones for S, staged ones for U. I also skip `ChangeStatus::Unmodified`, because the all-files view can list tracked files that have nothing to stage. If nothing is left the key does nothing. Otherwise the files go to `stageFiles` or `unstageFiles` in one call.

The row menu is separate from the route table. Qt's own context-menu key produces a `QContextMenuEvent` at the cursor or the widget's corner, not on the current row. It also depends on the list having real focus. I check for Menu with no modifiers, or Shift+F10, with the keypad modifier masked out, before routing. If the check matches, I find the item view. The focus widget may be the list or its viewport, so I try the focus widget and then its parent. I bail out unless the view is in `m_mainWindow`, so dialogs with their own lists keep their normal handling. The index is the current one, or the first selected index if there is no current one. I scroll to it and send a keyboard-reason `QContextMenuEvent` to the viewport, at a point inside the row's visual rect. That way the list's existing right-click handling builds the menu, and I do not build a second copy of each menu here. The point sits near the row's left edge but no further in than half its width, so narrow rows still get a point inside them. If no view or row is found, I return false and the key continues as before.

The stolen-focus bug is in `focusDetailWhenShown`. When Enter is pressed while `isLoadingDiff()` is true, it connects to `isLoadingDiffChanged` and focuses `detailFocusTarget` when loading ends, whatever has happened since. With quick arrow presses, each new file starts a load, so a load that started earlier can end after the user has moved focus or the selection. That late finish grabs focus, and the next queued keys go to the diff. My fix records the focus widget and `state.selectedFile()` at the time of the press. When loading ends, I still disconnect. I move focus only if that widget still exists, still has focus, and the selected file is unchanged.

I considered cancelling the connection whenever selection changes, but that would need more signal wiring. Checking the recorded values when loading ends covers both focus moves and selection moves in one place.

The test should post many Down press and release pairs straight to the window handle, so they arrive faster than anything is drawn. It should then check that the selection lands exactly that many rows on, and stays there after a short wait. This should hold both from the file list and after Enter has moved the keyboard into the diff, where focus must stay in the detail pane. It should also check that S and U move only the right files, that Escape hides the preview, and that Menu and Shift+F10 open a row's menu for both the file and commit lists.